The view state keeps the shown view as separate week, month and list flags, so nothing stops two of them being set at once. Each place that asks "which view is this?" also has to infer "day" from the absence of the others. Printing and PDF export also map the shown view on their own, and a list view falls through to the day page. I want one value that names the view: day, week, month or list. I also want one place that says what each view steps by and whether it draws day columns. Tests should cover all of it.

Today a ViewNavigation::State carries the selected date, the shown month and three booleans, week, month and list. A day view is just all three being false. Every navigation function has to clear two flags when it sets one. This happens in inWeekMode, monthMode and listMode, and dayMode clears all three. Checks like stepView and aroundToday test month first and then week. The main form adds yet another read of the same facts: it asks the calendar whether a week is selected, and it has a separate ShownView for print. In main, pageOf turns ShownView into a PrintPage and has no list case. The test helpers build states with positional bools, such as false, true for month and false, false, true for list, which are easy to get wrong.

I am replacing the flags with a single mode field holding a ViewMode enum. With that, the impossible combinations cannot be written at all. The form can keep its own m_viewMode and pass it straight to print and PDF export. pageOf becomes a switch covering all four modes, and the list view gets PrintPage::List. I prefer this over keeping the bools behind accessors, because accessors would still allow contradictory states.

Two questions about a mode are currently answered ad hoc in drawing and tooltip code: what one step moves by, and whether the view has day columns. I want both answered by small free functions. The tests should pin down the per-mode table. Day steps by a day, week by a week, month by a month, and list steps by a day. Only day and week draw day columns. The existing navigation tests then only need their day, week, month and list helpers rewritten to pass the enum.